The main menu lets users enter, issue and transfer stock movements, and print the movement history report. It offers no way to look up stock movements on screen. There is also no "Estoque" menu at all, so users cannot see the current physical stock per product and storage location, and they cannot recalculate it when it drifts from the movements. Please add these three screens to the menu, with the same captions and placement users know: the movements query in "Movimentos", and the current-stock query and recalculation in a new "Estoque" menu.

The menu is built from the table returned by EntradasMenu(). Each entry names its menu and caption, the click handler name, the form class, the form object name and a factory made with cria<T>(), plus some optional fields. Entries with the caption "-" become separators. A top-level menu only appears once it has an entry, so "Estoque" is missing today simply because nothing points to it. "Movimentos" currently runs the three launch screens, then a separator, then the history report.

The screens TfrmConsultaMovimentoEstoque, TfrmConsultaEstoqueAtual and TfrmRecalcularEstoqueAtual exist under movements/. I need to include their headers and add table rows for them. I am keeping to the table rather than wiring actions by hand, because the menu builder and ExecutaMenu already work from these fields. For Movimentos, I put "Consultar Movimentos de Estoque" after the existing separator and add a second separator before the report, so the query sits in its own group. The new Estoque menu gets "Consultar Estoque Físico Atual", then "Recalcular Estoque Físico Atual", then a trailing separator. I am not sure why the separator comes last. Probably later items join after it, but I will leave it as the expected layout rather than guess. The stock query row sets the optional ordering string "order by cd_produto, sg_local_armazena" so the grid lists rows by product and then storage location. The recalculation row leaves it empty.

Other registrations have to match. The screen catalogue needs entries for frmConsultaMovimentoEstoque and frmConsultaEstoqueAtual, each with a Pesquisar button. It also needs one for frmRecalcularEstoqueAtual, with Processar and Fechar buttons. The program screen list needs the three factories: the two queries are flagged true and the recalculation false, which is consistent with the catalogue flags. The click-handler names also need checking against whatever dispatches ExecutaMenu.

The menu test should pin the top-level order as "&Arquivo", "Tabelas", "Movimentos", "Estoque". It should check Movimentos by object name with separators. It should check that Estoque reads ConsultaEstoqueAtual1, RecalcularEstoqueAtual1, "-". That confirms each object name is derived from the click handler and that the separators land where intended. An unknown handler must still fail ExecutaMenu.